The excerpt picker returns a value typed `Section`. That name is easy to confuse with the song's structural parts, such as the chorus, and with the per-section loudness lookup. The picked start and length should come back as a type whose name says it is a span of the song.

Separately, the analysis cache and the encoder cache each hand-roll their own bounded file read and atomic write. Both should use one shared way of doing this.

Today `SongAnalysis::bestPart` and the free `bestPart(features, length)` return a `Section` carrying `start` and `length`. That name sits next to `section(start, length)`, which returns `SectionLoudness`, and next to the `Part::Chorus` structure the tests reason about. Someone reading a test can't tell whether a pick is a detected song section or just a window. I'll give the returned value a distinct span type. The declaration in the `SongAnalysis` struct, the definition, the JSON writer in `analysisJson` and all three test cases then need their local types updated. The fields `start` and `length` keep their names, so the assertions stay as they are. I still need to check whether anything else in the project uses `Section` for this purpose.

While I'm touching the analysis file, I'll also clean up the cache I/O. `analyseFile` opens a `QFile` and reads up to `kMaxCacheBytes`, then writes through `QSaveFile` with an explicit commit check. `readEncoderCache` repeats the same read with `kCacheMaxBytes`, and `rememberEncoder` writes through `QSaveFile` but checks neither the write nor the commit. I'll route both through shared read-with-limit and replace-file helpers and drop the `QSaveFile` includes. The encoder cache should still return an empty list when its path is empty or the file can't be read. The analysis cache should still prune only after a successful write. The existing tests should pass unchanged apart from the type name.